When the database rows that name stored files cannot be read, deleting a stored file keeps it in every case. That includes a copy this program just made for a record it never stored, which then lingers on disk. Such a copy should still be removed when the read fails. Any other file should be kept as now, because a row may name it.

Today isStoredFileNamed swallows a failed read, logs it, and returns true, so every caller treats the file as named and keeps it. The sweep of crashed runs and FileService::deleteFile both rely on this. The unsaved list records only paths, with no note of where each came from. So deleteFile cannot tell a copy made this run from a file a row change freed. The only safe answer it has is to keep both.

I will make isStoredFileNamed return an optional bool and have each caller choose the fallback. The sweep falls back to true and keeps its behaviour. deleteFile falls back to "not a copy". To support that, UnsavedFiles::add takes a kind, Copy or Freed. It keeps a set of copies beside the entries, and a later add of the same path resets the kind. That means a copyInto path later passed to markFreeable counts as freed. remove clears the path from that set too. The on-disk list stays kind-free, so the kinds live only in memory. Every add call has to change, including the ones in the crashed-run test. A test should confirm that isCopy follows the latest kind and is cleared by remove.